Each gauge's output carries only the bare analysis results. Hydrologists want the derived findings, the points they would ask about first, to appear in every output: the gauge's JSON, the batch log and CSV, and the interactive session after the files are written.

Today gauge_texts takes the GaugeResult and a log string. It fills the answer, correlogram and year files from the result and builds the JSON directly from results::to_json(r). Nothing computed about the gauge beyond the result itself reaches the JSON. I want the findings to travel with the gauge. So gauge_texts takes a const findings::Findings& and writes it under a "findings" key in the JSON object before serialising. I pass the findings in rather than computing them inside gauge_texts because the callers need them too. The batch path puts their CSV columns into its row and their warning count into its warnings. The session prints the findings block. Each caller also picks its own bootstrap setting, and computing once avoids repeating that work. This header needs to include the findings header.

Every caller has to change. The dialogue computes findings with default Options and prints the block only when the write succeeded. The batch computes them with o.bootstrap and appends the block to the log. A failed gauge's row is padded with empty findings columns so it keeps the header's width. The fuzzer uses a small bootstrap. Tests should pin down that the JSON carries the findings key and that failed rows stay aligned with the header.